The end-to-end tests read the ledger through the production reader, whose interface is being replaced. They also expect one record per write attempt. A write now leaves a record before the Write All and another after it. The tests need a way to see exactly what lands in the file, so they can check both stages.

Today the CLI tests get their records by calling ReadLedger and taking each LedgerEntry's record. That ties them to a reader that is going away in favour of a ledger store with a scan callback. It also hides what was actually written, because the reader passes over torn or foreign lines. I'd rather the tests parse the file themselves. So the shared runner header, which every CLI test already includes, gets a small helper. It opens the path in binary mode, reads line by line, skips empty lines and parses each of the rest with nlohmann::json. This helper needs the fstream and json includes.

A malformed line will throw from parse. That is what a test wants, since the CLI should never write such a line. The write test and the provision test then switch to this helper and drop the fleet/ledger.h include. The provision test filters by "stage", and the tests should pin that both records of one write share a single attempt id.